When ampedit is started on a map named relative to the working folder, such as "ampedit ten.amp", the crash-recovery copy stores that name exactly as typed. If the editor then dies and the next start happens in a different folder, the copy is recovered onto whichever file has that name in the new folder, not onto the map that was being edited. A later save can then overwrite an unrelated map and leave the real one unchanged. Recovery should always go back to the exact file that was being edited, wherever the next start happens.

RecoveryKeeper::keepCopy fills RecoveryCopy::fileName straight from document_.fileName(). That is whatever name the map was opened under, and when it comes from the command line it can be relative to the working folder at the time. Nothing ties that name to the folder it was resolved in. So when a later start recovers the copy, the relative name is resolved against that start's working folder and can land on a different file with the same name.

The fix is to resolve the name when the copy is written, because that is the only moment the right working folder is known. I'll store QFileInfo(...).absoluteFilePath() and keep an empty name for an untitled map, so the copy still records "no file" rather than a path to the current folder. I'm deliberately not using canonicalFilePath: it needs the file to exist and it also resolves links, whereas all that's needed here is an absolute form of the name the user gave. Doing the fix only at recovery time wouldn't work, since by then the original folder is gone. The MainWindow start-up check that skips reopening a map it has just recovered also compares names. It probably should go through a shared same-file test so it keeps working with absolute names. The unwritten-changes prompts should show whole paths too, because two maps with one name can be open from two folders. That changes which text the tabs test expects.

Edge cases: the working folder must be restored after the test, or later tests will run in the wrong place. An unnamed document must keep an empty fileName.

The test creates ten.amp and a decoy elsewhere/ten.amp with identical content. It switches into the temp folder, opens "ten.amp" by its relative name, makes an edit and waits for the copy. It then checks that the copy's fileName equals the full path. Next it copies the copy to a name with no live editor, to mimic a crash, and closes while discarding changes. It moves into elsewhere, starts again and chooses Recover. The document must name the original map, and after saving, the decoy must be unchanged while the original differs.